The SDK server can only tell which user is on the other end of a local connection. It cannot tell which process is there, so one client process can hold open any number of connections and crowd out the others. The server needs the peer's process id so it can cap connections per client process.

Today `LocalConnection::peer_uid` makes the `SO_PEERCRED` getsockopt call itself and keeps only `cred.uid`. The `ucred` the kernel fills in also holds the pid, as it was when the peer connected, so the process id is already at hand. I will move the getsockopt call and its "peer credentials" error text into a file-local helper that returns the whole `ucred`. Then `peer_uid` and a new `peer_pid` each pick one field from it and pass any failure through unchanged. That is better than copying the call into a second method, because the error wording stays in one place. A cached struct on the connection would not help either, since each call is cheap and only happens once per accept.

The header needs the new declaration. Its comment should say the pid is from connect time, because that process may since have exited and the number been reused. The server will refuse a connection whose pid lookup fails, and it must count connections per pid. A test should check that `peer_pid` on a socketpair equals the test process's own pid, and that `peer_uid` still returns the uid.